When asked for a triangle (or very large quad) grid whose vertices fit but whose element records number more than INT_MAX, the mesh generator writes an enormous file that the solver cannot read. It should refuse such grids with a clear message and status 2 before creating any file.

Today the generator checks the vertex grid and the coordinates up front. It computes the element record count only after the nodes are written, just before `$ELM`, as a `long` equal to 2nx + 2ny + nx·ny (doubled for `tri`). Nothing compares that count to INT_MAX. The solver probably reads that count as an int, and triangles, two per cell, push it past the bound on grids whose vertices still fit. The result is a huge file that no run can use. I move the `tri` flag and the count before any output, alongside the other up-front checks. I compute the count as `long long`, since `long` may be 32-bit on some platforms. If it exceeds INT_MAX, I print the cell counts, the record count, what each cell contributes, and the bound, and then return 2, so no file is opened.

A test should refuse grids just over the bound for both kinds, for example tri 32768×32767 and quad 46339×46339. It should match the message and check that no file exists. Grids at the limit, tri 32767×32767 and quad 46338×46338, should not be refused, with a file-size ulimit stopping the actual write.